Saving in the account-group dialog hand-rolls the whole save sequence: open a transaction, write the row, log the change in the change register, then commit, or roll back and show the refusal. The catalogue screen's delete repeats the same steps with its own copy. Each copy keeps a nullable transaction and a separate cleanup callback, so the copies can drift in order, rollback or refusal message. I want one shared path for "write, register the change, commit or refuse". Behaviour must not change: same messages, same IDs, the dialog stays open on refusal, and the next free key is proposed when another user takes it first.

Today `cmdAceptar` holds a `std::optional<GuardaTransaccion>` and passes two lambdas to `ReporteError::ConTrampa`. The first validates the input, stamps the date and operator, opens the transaction, builds the insert or update, and executes it. If `ErrorEjecucion` is thrown it rolls back; it rethrows unless `ClaveTomadaPorOtro()`, and otherwise warns that the key exists, proposes the next key and selects it. After a successful write it calls `Util().RegistrarCambio` on `GrupoCuenta::kTabla` with the uppercased key. On success it commits, sets `Aceptado` and hides. On refusal it rolls back and shows `Util().UltimoError()` as an exclamation under ERR-ID:7500026. The second lambda rolls back if the transaction was ever opened, for anything thrown on the way.

The catalogue delete has the same skeleton. That is why both files carry `<optional>` and a cleanup callback. The part that is really specific to this dialog is only the write itself and what happens when the key is lost.

So I move the write into its own member, `EscribirGrupo`. It takes the open transaction, runs the insert or update, and returns false when the key was taken by someone else, after rolling back and telling the user. Everything else becomes a call to a shared helper, `EscribirCambio`, described by a `CambioRegistrado` value. That value carries the table, the uppercased key, the window, the refusal's message style and its error ID. The helper should open the transaction, call the writer, and register the change only if the writer returned true. It then commits, or rolls back and shows the refusal. I prefer this over a shared base-class method on the forms, because the delete on the catalogue screen is not a dialog save, and a plain value plus a callable fits both. With the helper in place, `ConTrampa` needs only its body: the optional and the cleanup lambda go away.

The edge cases are where this can quietly change behaviour. The key for the register is now read before the write rather than after. On the success path the text is unchanged, so the value is the same. On the lost-key path `ClaveAutomatica` rewrites the field, but the writer returns false, so nothing is registered. The writer has already rolled back by then, so the helper must not roll back or commit again; `RollbackSiAbierta` suggests that is tolerated, but I still need to check what the helper does after a false. An exception from the writer or from `RegistrarCambio` must leave nothing written before `ConTrampa` reports it under ERR-ID:7500027. Since the cleanup callback is gone, the helper or the guard's destructor has to guarantee that rollback, and I need to confirm it. The refusal must still use `UltimoError()`, the usual title and project, and must not hide the dialog.

While I am in this code I tidy the statement builders. The insert appends empty `QString()` pieces around literal `''` and `0` fields, and the update assigns an empty string before appending its first clause. Writing those as single literals produces identical SQL text.

A test should pin down the following. A new group saves and leaves one register entry with the uppercased key. A refused registration leaves no row, keeps the dialog open with the input intact, and shows ERR-ID:7500026. A key taken by another user between the check and the insert is rolled back, and the next free key is proposed and selected. A failing statement for any other reason is rolled back and reported under ERR-ID:7500027. An edit produces the same UPDATE text as before.